The per-item-type records (single line text, rich text, picture/GIF and others) are read and written by raw byte offsets scattered through the code and the tests. Examples are setU32(528, …) for a GIF's frame count, font(8) for a line's font, and writing a path one UTF-16 unit at a time from offset 8. A wrong offset silently corrupts a record, and nobody can tell what 100 or 532 means without the layout in their head. Record fields should be reached by name, with the type of each field carried along, and owned text should be set through one entry point. The tests should read as statements about fields, not about offsets.

Today ItemRecord offers untyped accessors such as setU8, setU16, setU32, u32, font and setFont, which all take a byte offset. Callers also assign the public Text member directly. In this test file a damaged GIF frame count goes in at 528, and the delay table is filled at 532 + 4*i. The single-line font lives at 8. Nothing ties those numbers to the item type, so a test could write a picture offset into a text record and still compile. The other test files do the same thing, and the picture path is written there char by char through setU16.

I am moving the layouts into a records namespace, with one sub-namespace per kind: singleline, richtext, picture, table, textgif, clocksimul, clockdigit and counter. Each field there carries its offset and its value type, and ItemRecord gains generic get and set that take such a field. That way records::picture::FrameCount and records::singleline::TextFont say what they are. An indexed field, Delays[i], replaces the 532 + 4*i arithmetic. shapeOf and Create are rewritten to use the same definitions, so the record sizes and text slots come from one place instead of the old *_RECORD_SIZE constants and literal slot numbers. Clock simulation and clock digital now get their own Size entries. Text and MemFile become private (m_text, m_memFile). Reading goes through text(), and writing goes through records::SetItemText on the item, which is why ItemRecord.cpp now includes ItemData.h.

A path field is a string, so setting it can fail when the path is too long. Some tests wrap it in ASSERT_TRUE to cover that. Setting a shorter path such as "x" must replace the whole stored path, not just overwrite its first character. Owned text also needs an upper bound so that its length can still be announced in the 32-bit size word. I am deriving that limit from richtext::Size.

In this file the edits are mechanical. FrameCount replaces offset 528, Delays[i] replaces the loop arithmetic, TextFont replaces offset 8, SetItemText replaces the Text assignment, and text() replaces reads of it. The assertions stay the same, so the tests pin down that the named fields land where the raw offsets used to. The damaged count still yields one black page, a zero count still gives the P-byte buffer, and delays past the table's end still produce a 4100-entry header.